The offer code reports failure in three different ways. Checking an offer number gives back an empty or non-empty string. Figuring an offer gives back a variant holding the figures or a string. Taking a number gives back a variant holding the number or a NumberingFailure. Writing the PDF gives back a failure string. Every caller, in the CLI, the service and the tests, has to unpack each one its own way. None of these failures says what kind of failure it is, so the service cannot map it to a status consistently.

The wanted outcome is one uniform result type that carries a classified error, such as bad input or failed checks. Every message a user sees today should stay the same.

Right now RunOffer in the CLI tests `OfferNumberProblem(...).empty()`. It checks `Figure` with `std::holds_alternative<std::string>` and pulls the error out with `std::get`. It reads `TakeOfferNumber` through `std::get_if<offer::NumberingFailure>` and `failure->reason`. It treats a non-empty string from `platform::WriteDocumentFile` as the failure. These are four idioms for one idea. None of them carries a kind of error, so the service's `ReadOffer` decides on its own that a figuring error is `ChecksFailed` and a numbering error is a 500.

I am moving all of these onto the shared `Result<T>`: `CheckOfferNumber` returns `Result<void>` with `BadInput`, and `Figure` returns `Result<OfferFigures>` with `ChecksFailed`. In the CLI, each call site then becomes a plain boolean test plus `error().message`. The message text is still put behind the same prefixes: "offer: --number: ", "cannot number the offer: ... (or give --number)", and "cannot write ". The exit code is still `ExitUsage`, so the output does not change. I could have wrapped the old functions in adapters instead, but that would keep two conventions alive. Changing the signatures lets the compiler find every caller, including the service's `ReadOffer`, the buyer checks (`CheckInn`, `CheckKpp`, `CheckTextLine`) and the test helpers.

There is one edge case. After a number is taken, `Figure` is called again and dereferenced with no check. This relies on the earlier call having already succeeded, since the number does not affect figuring. I am keeping that behaviour, but now it is `*figured` on a `Result` rather than `std::get`. `TakeOfferNumber` and `WriteDocumentFile` must also return `Result`s, which means changing their declarations in the other modules.

The tests should pin down three things. Every rejected number yields `ProblemKind::BadInput` with a non-empty message. Exactly `MaxNumberCharacters` characters are accepted and one more is refused. Refused figures report `ChecksFailed`.